The benchmark has its own private code for starting a program with posix_spawn, discarding its output, and measuring its wall-clock and processor time. Other tools that compare figures before and after a change probably need exactly the same measurement, and copying the code would let the copies drift apart and the figures stop being comparable. The benchmark should get its timings from one shared process-running facility, with the results it reports unchanged: wall time on success, -1 on failure, and the processor time of the last run.

Right now Run builds a null-terminated argv from the strings and opens /dev/null as the child's stdout. It takes a steady_clock reading, calls posix_spawn with environ, and waits with wait4 so it can read rusage. It adds user and system time into LastCpu and returns the elapsed seconds only when the child exited normally with status 0, otherwise -1. Median sorts a copy and takes the middle element. None of this is specific to the benchmark. It is the general "run a process and time it" step, and it sits behind an anonymous namespace where nothing else can reach it.

I'm moving the spawning and timing into a shared header and reducing Run to a thin adapter. It keeps its signature and the global LastCpu because the benchmark bodies depend on both. It maps a failed run to -1 as before. Median goes too. The "median of runs" helper still needs it, so it probably comes from the shared header now, and I need to confirm that. The extern environ declaration is no longer needed here. Several system includes may now be unused, but trimming them is optional.

There are two behaviours I want to keep. First, stdout must still go to /dev/null in the shared code. Second, the success test has to stay the same: a normal exit with status 0. Only one thing changes. Run now always assigns LastCpu from the result, even when the spawn fails. The old code left LastCpu alone in that case, so the shared result should carry a sensible processor time, probably zero, on failure. A test should check three cases: a program that exits 0 gives non-negative seconds, a nonzero exit gives failure, and a missing executable gives failure rather than a hang.